The back/forward tree-linking logic for monomer atoms is written out twice, once in set_num_ and once in set_num_mod_. The two copies currently agree except for the wording of one warning, but any fix to how back_atom or forward_atom is resolved has to be made in both places and could easily drift. I want a single place that holds this resolution logic, with both callers using it, so that behaviour stays identical across the two numbering paths. Each caller must still print its own warnings exactly as it does today.

Today, for each atom i, set_num_ resolves the back link. A leading '.' marks a tree start: it sets l1a_iback to -1, records l1a_istart and bumps nfirst. If the name is found in by_name, it stores that index. Otherwise it stores 0, and a hydrogen gets both back and forward reset to ".", while any other atom draws a "back_atom ... is absent" warning. The forward link is handled the same way. An empty field becomes ".". An "END" prefix sets -1, records l1a_ifinish and bumps nlast. A '.' gives 0. A found name stores the index and warns if the target's back name is not this atom. A name that is not found gives 0 and a warning. set_num_mod_ has the same block almost word for word.

The real difference between the two copies is how they report. set_num_ builds a string and calls rep.warn. set_num_mod_ uses its own variadic warn, and its wrong-forward message also appends the forward name. So I can't simply move the warnings into a shared routine. My plan is to pull out everything except the reporting into dictionary::link_tree_atom. It returns a small TreeLinkFaults struct with three flags: back_absent, wrong_forward and forward_absent. Each caller then turns the flags into its own messages. I also thought about passing a callback or a Reporter into the helper. Flags are simpler, though, and they keep the helper free of any messaging type, which set_num_mod_ doesn't even use.

Order matters here. The hydrogen branch rewrites l1a_forw(i) to "." before the forward step runs, so that step has to stay after the back step inside the helper. The wrong_forward check reads l1a_back(j) for a j that may have a lower or higher index than i. That is unchanged from today. Forward names longer than three characters are still compared by their first three characters against "END", as before. The flags are independent, so in principle more than one warning can come out for a single atom. When they do, the callers emit them in the order back, wrong-forward, forward-absent, which matches the old control flow: the back warning can fire before any forward warning, and the two forward warnings can never fire together. The helper still writes to r_scratch directly and updates nfirst/nlast through references, so the loop state in the callers stays as it is. Reading the forward name for the set_num_mod_ message after the call still shows the value the old inline code would have printed.

Other changes follow from this. The helper needs a declaration together with TreeLinkFaults. set_num_mod_'s file will include "dictionary/tree_numbering.h", so that header has to carry them. That file no longer needs element_table.h or the is_hydrogen using-declaration, because the hydrogen check moves into the helper. The helper's file must still have is_hydrogen and the LookupIndex type available. I still need to check that MAX1ATM is the bound both callers' by_name indexes use.

A test should build a small r_scratch tree and pin down several cases. One is a chain from "." through to "END", where nfirst and nlast equal 1 and l1a_istart and l1a_ifinish are set right. Another is a hydrogen with an unknown back name, which should have both links reset to "." and raise no fault. A heavy atom with an unknown back name should set back_absent. A mismatched forward/back pair should set wrong_forward with iforw still holding the found index. An unknown forward name should give forward_absent with iforw equal to 0. A blank forward field should become ".". Warning text from both callers should be compared against what each printed before.